The command interpreter prints all of its error messages in English only. These include failing to open a redirection target, a batch file that can't be read or is nested too deeply, a batch line that isn't code page 936 text, a failed directory change, an unknown command, and a program that can't be started. The rest of the tools are being made translatable, and users running in another locale should see these messages in their own language too. When no translation is available, the English output should stay exactly as it is now.

Right now every diagnostic in the interpreter is a literal printf format passed straight to std::fprintf on stderr. That covers the redirection failure inside Redirector, the open failure and the depth check in RunBatchFile, the per-line Cp936ToUtf8 failure, the chdir failure in ChangeDirectory, the "is not recognized as an internal or external command" message in RunCommand, and the three "cannot run" paths in RunProgram (pipe2 failing, fork failing, and the child reporting an errno back through error_pipe). None of these strings can be picked up for a message catalogue, so a translated build still speaks English here.

The other parts of the project are being moved to wrapping user-facing strings in the `_()` marker, which probably comes from platform/text/translation.h. So I include that header here and wrap each format string the same way. The format strings keep their conversions and argument order. Paths, names and strerror text stay as arguments and never become part of the format. Translators get the whole sentence with its placeholders, and the English text after the lookup comes out exactly as before.

The redirection message needs more than just wrapping. Today it builds "for %s" and fills in the bare word "input" or "output" with a conditional. If I wrapped that format alone, translators would see a sentence with a hole that takes an untranslated English word. Grammar in other languages may need different wording for the two cases. So I choose between two complete strings, one for input and one for output, based on r.fd == 0. The same condition already picks the open flags. Each string takes just the target and the strerror text. That gives identical English output and two whole sentences for translation. I considered wrapping "input" and "output" as separate translatable words, but word-by-word translation is the pattern a catalogue should avoid.

The three "cannot run '%s': %s" calls share one message text, so they collapse to a single catalogue entry, which is fine. Note that two of them report args[0] and the post-wait one reports path. I leave that as it is; only the text becomes translatable. The unknown-command message keeps its long Windows-style wording word for word, because scripts or users may recognise it. Each message keeps its trailing newline inside the translatable string. Translators need to keep that newline, and they need to keep the %s and %d specifiers in the same order. A mismatch there would break the fprintf call, so catalogue validation should probably check for it.

Nothing else in this file needs to change. SetStatus values, including kNotFoundStatus, and the control flow around each message stay put. The string extraction setup probably needs a look to make sure it scans this file and recognises `_()` in it. The header also has to be reachable from the interpreter's build target.

For tests, with no translation active, each error path should produce byte-for-byte the old stderr text. That means redirecting input from a missing file gives "cannot open '…' for input: …". Redirecting output into a missing directory gives the "for output" variant. An unknown command gives the "is not recognized" line. A missing batch file and a bad cd target give their messages, and the exit status for each is unchanged. If a test catalogue can be loaded, one translated message should show that the lookup is actually used for these paths.